The headless back end cannot stop the main loop from its side. When an output file cannot be written, or when SIGINT or SIGTERM arrives, the run goes on, or the process dies without a clean loop end. The loop should end as if the application quit. The console back end should also accept --help.

Right now ycWinEndPass returns nothing. ycInstStartLoop calls it after the frame event and keeps looping while instance->running is 1, so a back end has no way to ask for the loop to end. I make ycWinEndPass answer the same flags that ycWinBeginPass uses, with YC_PASS_LAST meaning "end now". The loop clears running on that flag, so the normal YC_EVENT_LOOPENDED path still runs and the application gets a clean shutdown. I prefer this to calling exit from the back end, which would skip that shutdown, and to inventing a separate query call, because the pass flags already exist. I also update the argument comment: failed options give exit code 2, the console back end takes only --help, and everything else is left to the application.

Every back end's ycWinEndPass now has to return a value. The console and window ones probably return 0. The host back end returns YC_PASS_LAST after a write failure (WriteWhole reports one) or after a signal was caught. A test should check that a signal, or a folder that cannot be written, ends the loop after the current pass and still sends YC_EVENT_LOOPENDED.